Large batches (around a million files) keep their per-file results and the file table's rows in ordinary heap storage. The results sit in a deque that avoids moves but scatters entries. I want these big arrays kept in huge-page-backed memory. Reading a result must not stall the window while results grow.

Today BatchRun keeps its FileEntry results in a std::deque guarded by resultsLock. The deque was chosen because growing it moves nothing already stored. Moving a million entries under that lock would stall the window waiting to read one. FileTable holds its rows in a plain std::vector<Row>. I want both backed by the huge page allocator. A deque can't take that allocator usefully, since it allocates small chunks. So the results become a vector using the allocator. To keep the no-move guarantee, the BatchRun constructor reserves room for the smaller of paths.size() and rows.size() up front. This probably relies on the run never producing more results than that. I still need to confirm that before trusting the comment.

In FileTable I add a Rows alias so that rows, and the sorted copy built in SortByColumn, share the same allocator type. That lets the sorted vector be moved back in. The table still grows by reallocation, so a test should build tens of thousands of rows. It should then sort them and check that sampled rows keep matching cells and that path lookups still work.